Several UI test files each carry their own small helpers for sending mouse presses, releases and clicks to a widget. The copies differ in small ways: where the click lands, whether the global position is mapped, and which buttons count as held. Because of this, a fix or tweak made in one copy never reaches the others. I want one shared way to press and click in tests, used the same way everywhere.

While we are in these files, I want to cut the number of separate main-window tests. Tests that only continue another test's setup should be folded into it.

In this file, `send` builds a `QMouseEvent` by hand at (3, 3), maps that point to global, and posts it with `QApplication::sendEvent`. It picks the button and held-buttons from the event type: no button for a move, and the left button held only on a press. `click` is a press followed by a release. The police dialog tests, the Bible player tests and the splash tests each keep their own version of the same thing. The Bible player copy clicks at (5, 5) and does not map to global. The splash copy holds the left button for everything except a release. These are the same idea written several times, each with its own quirks.

The shared header in the test support area gives me `sendMouse` and `leftClick`. Here I keep the local `send` and `click` names as thin wrappers over those two, so the many call sites in this file stay as they are. The other files either import the helpers with using-declarations or call them directly. I do not rewrite every call in this file, because that adds noise without adding value. Once the hand-built event is gone, `QMouseEvent` and `QApplication` are no longer needed here. `QLabel`, `QTabWidget` and `QTextCursor` can go too, probably because they are unused or already come in through the support headers. A build will tell me if any of them is still needed.

The second part is about fixture cost. Each `WindowsInMainWindow` test builds a whole main window. Two of the tests here are really continuations of a neighbour. The closing test clicks Label12 and Label15 to get a clone and the font dialog. The back-colour test already opens the font dialog with Label15 and ends with a Label12 click and the clone's box checked. So I can put the closing checks at the end of that test: grab `police()` in a `QPointer`, close `h.window`, and expect the clone hidden or gone and the font dialog hidden or destroyed. Doing this last matters, because nothing may use the window after it is closed.

The capture-tools test opens with the same `showTab(1)` and the same `w` as the wide-words test. It can therefore follow that test's last expectations, with a comment marking where the capture part starts. It still clicks Label14 for the wide layout itself, so it does not depend on the layout the first half leaves behind. I rename both merged tests so the name still says everything each one checks.

The edge cases are in the merged state. The capture checks now run after the first half has resized the window to 1024×768 and changed layouts. I need to make sure `Check_Shop` still behaves as the old standalone test expected in that state, and the explicit Label14 click should keep that true. In the closing part, the clone must still exist when I close. The `!font || !font->isVisible()` form already allows the dialog to be deleted rather than just hidden.

The tests should still pin down the same behaviour as before. Words that are wide hide the file icons, while narrow ones show only the icons whose files exist. The capture tools are usable only with Capture ticked and narrow words. A background colour picked after a picture clears BibleBackground in the clone. Closing the main window takes the clone and the font dialog with it. If any of these fails after the change, the likely cause is the shared click behaving differently, for example on position or held buttons, not the merge itself.